The main-window list form still drives the whole password-change flow itself: it prompts, closes and reopens the database, sets the new password, then unloads and restarts the program through the start-up code. That ties the list window to start-up and database ownership, which gets in the way of splitting the old shared "app" code into shared helpers and start-up code. Password change should behave as before but belong to whatever owns the database and the restart. Separately, the record editor should learn more about the list it was opened from than just its caption.

Right now `ChangePassword_Click` does everything inline. It asks for the current and new passwords, checks the answers with `checkNewPasswordAnswer` and `planPasswordChange`, then clears `Data1` and resets `gContactsTable` and `gDb`. It reopens `gDbPath` with `";pwd="` plus the current password and calls `newPassword`. On success it updates the recovery file. On failure it tries to get a usable database back, and finally it calls `unload()` and `restartThroughMain()`. A wrong current password takes an early exit with only an unload. All of this puts `PasswordChange.h`, `modMain.h` and knowledge of how the database is opened inside a window class.

The reason to move it is layering. The "app" folder is being split: shared pieces such as `GLOBAL`, `ValueHelpers`, `MSendInput` and `mMouseScrollWheel` go to `helpers/`, and `modMain` goes to `start/`. The benches already include `start/modMain.h` alongside `NameList.h`, so start-up code sits above the main window. If the window called into start-up directly, the dependency would run the wrong way. So the window should only fire a hook that the start routine installs, and the comment should say that the routine owns the reopen and the restart. I guard the call with an emptiness check, so a window built without the start routine, as in fixtures or benches, simply does nothing when the menu item is chosen.

The moved flow has to keep its quirks, and I need to check that the relocated version does. An invalid current password unloads without restarting. A failed change still restarts, but first tries to reopen the database with or without a password depending on `hadPassword`. An empty answer at the first two prompts returns silently. These details now live with the start routine, so the window has nothing left to get wrong there.

The second need is the editor link. `DataControlLink` currently gets only a lambda for `lblCategory->text()`. The editor probably needs to know where a new or edited record sits relative to the list: whether the list is limited to selected records (`gSelectedClause` containing `"Selected ="`), whether the caption is a find result (`isFindResultCaption`), and the current category number (`categoryNumberOf(gCategoryClause)`). I bundle these as four callables in the link's `View` type and build them in one private `listView()` helper, so add and edit cannot drift apart. Keeping them lazy, like the existing caption lambda, means the editor reads the state when it asks, not when the link was built. Only the caption and find-result lambdas capture `this`. That is fine because the link lives inside `cmdAdd_Click` or `cmdEdit_Click` while the form exists.

Other things have to change too. The header needs `editor/DataControlLink.h` to declare `listView()`, and its include paths for `MouseWheelWindow` and `GridColumn` move. `DataGrid` moves to `platform/grid`, and `Clock` moves to `platform/base` in the fixture. The printing code picks up `helpers/ValueHelpers.h`. `helpers/DatabaseState.h` and `editor/FieldRules.h` probably supply the globals and the category helper the view reads, but I still need to confirm which header declares each one. `PasswordChange.h` and `modMain.h` should no longer be needed here at all.

Tests should pin down three things. First, choosing change-password with no hook installed is a no-op, and with a hook installed the hook runs exactly once. Second, each `View` member reflects the current globals: a selected clause with `"Selected ="` gives true, a find-result caption is recognised, and the category number follows `gCategoryClause`. Third, add and edit still hand the editor the live caption. The existing password-flow checks should move with the code and keep covering the invalid-password and failure paths.